The daily weather archive treats a missing rain amount as zero. This happens when the service's reply has no precipitation list, a short one, or a null entry, and when a stored line has no "p" field. Those days then look like confirmed dry days. That pulls monthly rain totals down and lowers the rain share in the analog outlook. A missing amount should stay unknown all the way from reading to storage and back. It should never be written to disk as 0.0, and existing lines without "p" should load as unknown.

Today `parseArchive` sets `day.precip = 0` whenever there is no rain list, the index runs past its end, or the entry is not a finite number. `readLine` starts from a zeroed `Day`, so a line that leaves out "p" also reads as 0. `lineOf` always writes "p". The result is that a guess becomes a stored observation, and nothing later can tell it apart from a real dry day. The header comment even documents this as "0 when the service gave none". The fix is to use the `kUnknownAmount` sentinel, guarded by `knownAmount`, which the project already has elsewhere. Returning NaN would not work, because `lineOf` would dump NaN as null and the readers reject non-finite numbers.

In `readLine` I set `precip` to `kUnknownAmount` before the loop. A missing "x" or "n" now makes the line unreadable, while a missing "p" just leaves the sentinel in place. A "p" that is present but null or not finite still rejects the line, as before. In `parseArchive` I also map a finite value that `knownAmount` rejects to the sentinel, so a reply cannot collide with the marker. `lineOf` leaves "p" out when the amount is unknown. That keeps the file round-trip consistent, and older files with lines lacking "p" now load as unknown.

Consumers have to skip unknown rain. `computeInsights` should leave such days out of both the sum and the day counts. `computeAnalogs` should take the wet share only over matches whose rain is known, and report unknown when there are none. Tests should pin down several things. `lineOf` must omit "p" for an unknown amount. A stored line without "p" must load as unknown. A line missing its high must be rejected. A null rain entry must become unknown without dropping the days after it, and a reply with no rain list must give unknown amounts.